The measurement tool reports how often each thread wakes up during a streaming run. It does not report how much CPU each thread uses, so when the overall CPU figure is high there is no way to tell which thread is spending it. Each per-thread line should also give that thread's share of a core over the run. The summary row for the stream CPU figure should change too. It should state the tighter budget we now hold ourselves to, at most 2.5 % of a core rather than under 5 %, and it should note that the session file was on during the measurement.

Right now `Threads()` walks each thread's directory and reads `status` for the name and the `voluntary_ctxt_switches:` count. It keeps only a name and a voluntary count in `ThreadCount`. `Measure` takes a snapshot before the run and one after, matches them by tid, and prints wake-ups per second per thread. The CPU line comes from getrusage, and that is one total across all threads. A whole-process number can tell me the budget is blown, but it can't tell me which thread blew it.

Per-thread CPU time is in each thread's `stat` file, as the utime and stime clock ticks. I'll add a `cpuSeconds` field to `ThreadCount` and fill it in the same loop. I'll print the difference over wall time as a percentage next to the wake-ups, handled exactly like the voluntary count. A thread that didn't exist in the before snapshot counts from zero.

Parsing `stat` needs care, because the thread name in parentheses can contain spaces or even ')'. So I find the last ')' and start two characters past it. From there I skip tokens up to field 13 and read fields 14 and 15. That skip is easy to get off by one. Since the first token after the name is field 3, the loop has to run from 3 to 13 inclusive. I'll convert ticks with `sysconf(_SC_CLK_TCK)`, and the istringstream needs `<sstream>`.

If `stat` can't be read, or has no ')', `cpuSeconds` stays 0 and the thread just shows 0 %. That's fine for a diagnostic. A thread that exits mid-run vanishes from the after snapshot and isn't printed at all, which is the same as today.

The summary table row also needs its target column changed from "< 5 %" to "<= 2.5 %". The note should say the session file was on, since that's the condition the figure is taken under. The wake-ups row stays as it is.

A test for the parsing would take a crafted stat line whose name contains spaces and a ')', and check that fields 14 and 15 are the ones summed. The rest is easiest to check by running the stream measurement once. The per-thread percentages should add up to roughly the getrusage total.